The tolvar-server program has no dependable command-line behaviour for --help, --version or an unrecognised option. --help should print usage on stdout and exit 0. --version should print the name and version and exit 0. An unknown option should print usage on stderr and exit 2, so that scripts and users can tell a bad invocation from a real run.

The server's option handling probably needs a look. I want three outcomes. --help writes text starting "usage: tolvar-server" to stdout and exits 0. --version writes text starting "tolvar-server " to stdout and exits 0. Any unrecognised option such as --bogus exits 2, writes nothing to stdout, and starts stderr with the usage line. Exit status 2 matches the usual convention for misuse, and sending usage to stderr keeps stdout clean for anyone piping the output. The option parser probably has to change to handle these cases before it does any real startup work.

To pin this down I will add a table-driven test next to the existing program tests. It runs ServerProcess::Executable() through test::RunProgram once per option and checks the exit status. It checks that stdout starts with the expected prefix, using an empty prefix for the error case. It also checks that stderr starts with the usage line exactly when the status is 2.